When listing printers or sending the test page throws, the error text returned to the caller is the raw exception message. For operating-system errors this reads differently from the "message (os error N)" form used elsewhere. Every reported failure should use one consistent rendering.

Today `print_test_page` catches `std::exception` in two places: around the blocking `list_printers` call and around the print operation. Both return `std::string(e.what())`. For a `std::system_error`, `what()` is whatever the standard library composes. It carries no "(os error N)" suffix like `IoError::to_string`, and it is probably not guaranteed to be valid UTF-8 under every locale. So the same errno surfaces with different wording depending on which path failed.

I could reformat locally by catching `std::system_error` first, but the same pattern recurs across the code: `e.what()` in the HTTP client, the command router, `block_on` and `ProcessJob`, and `ec.message()` in the systemd unit writer and the websocket code. I'd rather add one domain header, `os_error.hpp`, with `exception_text`, `os_error_text` and `error_code_text`, and call it from all of them. The desktop code's own `os_error_text` then becomes an alias. Here I only change the two catch sites and add the include. The `printed.error().to_string()` path already goes through `IoError`.

Plain exceptions should probably keep their `what()` text. A test should throw a `system_error` from `list_printers` and check that the result carries the os-error form, and that a `runtime_error` message passes through unchanged.